Saving or exporting to a bad destination (a folder, a write-protected file, the open table itself, an empty name) and low-level file-format errors are all reported as table errors today. That makes the chart, report and PDF savers depend on table code. These failures should get their own kinds. Every export path should still turn them into a failed result with a readable message instead of letting an exception escape. The separate SaveTableAsText/CopyTableTo entry points should go, with callers using save.

Today `ExportTarget::check` throws `TableError` for every refusal. So do the format-level routines underneath, which `ReadingsTable` now wraps. That is why `DataFileExport` catches only `TableError` and `std::bad_alloc`. Once the target check raises a file-level error and the Paradox layer raises its own error, `prepareAs` would let both escape. I add handlers for them ahead of the `TableError` one. The file error carries its text through `what()` as a `const char*`, which I convert with `QString::fromStdString`. The Paradox error exposes `message()`. `PreparedExport::write` goes through `writeInPlaceOf` and can probably hit the format layer, so it also needs the Paradox handler. I am not adding a file-error handler there, because the target is probably already checked during preparation; I want to confirm that `writeInPlaceOf` never re-runs the check. Wrapping everything back into `TableError` at the boundary would keep one catch, but it would defeat the point of the split.

`SaveTableAsText` and `CopyTableTo` are thin `writeNow(prepareAs(...))` wrappers, so I remove them from the header and the source. The tests move to `DataFileExport::save`. They should still pin down that an empty table yields only the heading line, and that copying a table with memo or binary fields fails with a message mentioning that. A test should also check that a folder or write-protected destination comes back as `Failed` with the refusal text.